In the headless test driver, ImageOnScreen reports whatever image the view holds a pointer to. It does this even when the app replaced that image without handing the new one to the view. Tests therefore pass when a real window would show nothing or stale pixels. The driver should report only what was actually handed to the view.

Right now ImageOnScreen reads headless::Control(kImageView).image and copies its rows whenever the pointer is set and has pixels. Because the view keeps a pointer to the app's RasterImage, re-rendering into that same object changes what the driver reports. That happens even if the app never tells the view about the new buffer. The fake view is more forgiving than a real one, and a missing hand-over would go unnoticed. The control state apparently records shownPixels, the pixel memory it was last given. So I will return an empty image unless shown->pixels.get() equals view.shownPixels. I considered comparing against a copy of the pixel data, but an identity check on the buffer models "the view shows the memory it was given" more directly. The null-pointer and empty-pixels early returns stay as they are.

A test should check after opening, a depth change, a resize and a second depth change. Each time, shownPixels must match SnowflakeImage.pixels, imageHandOvers must equal RenderCount, and the view's width and height must match the image.